The Heard window does not fit a 1024-pixel-wide screen. It opens at a default size wider than that, and all the buttons share one row: the alert label, Alert me, Record, Record now, Play, Stop, and the folder, name, export and close buttons. On a small display, captions get cut off or the window hangs past the screen edge, and the stretched Name column can squeeze the other headers. The window should open no larger than the available screen, every button caption should be readable at 1024 pixels, and column captions should never be truncated. A narrow window should scroll the table instead.

Right now the constructor sets every header section of HeardTable to ResizeToContents, then overrides the Name column to Stretch. A stretched section takes whatever width is left, so when the window is narrow the other columns keep their content width and Name absorbs the shortfall. With everything competing for width, captions can end up clipped instead of the view scrolling. Below the table, one QHBoxLayout holds AlertLbl with stretch 1 and then nine buttons. At the saved default of 1120 by 420, that row alone is wider than a 1024-pixel screen can show, and nothing limits the restored size to the screen.

For the table, I will leave every section at ResizeToContents, drop the Name override, and turn on setStretchLastSection so only the final column fills leftover space. When the columns' natural widths exceed the viewport, the horizontal scrollbar appears and no caption is cut. Making Name Interactive would need a saved width, which is more state than this calls for.

For the buttons, I could shorten the captions, but they carry the mnemonics and accessible names given through Named, and those should stay as they are. I will split the controls into two rows instead, grouped by what they act on. The first row holds AlertLbl, stretched, with the controls for the selected row's mark and recording: AlertBtn, RecordBtn, RecordNowBtn, PlayBtn, StopBtn. The second row starts with a stretch so FolderBtn, NameBtn, ExportBtn and CloseBtn sit right-aligned, the usual place for a Close button. Both rows go under the table in the vertical layout. The tab order probably follows creation order rather than layout order, so moving widgets between layouts should not change it, but I will check that.

For the size, I will change the default to 1000 by 460. It is narrower, and taller to make room for the extra row. Whatever comes back from the Heard/size setting then gets clamped with boundedTo against the primary screen's availableSize. A size saved earlier on a larger monitor still opens fully on the small one, and a null primaryScreen (for example, headless) skips the clamp. Because boundedTo works per dimension, a smaller saved size passes through unchanged. I am not using the window's own screen here, since the window has no screen assigned before it is shown. The primary screen is a reasonable approximation.

A test should build the window with no saved size and check that it is at most 1000 wide. It should also check that, at 1024 width, each button's sizeHint fits inside its row, so no caption is elided. Finally, it should check that the last header section stretches while Name keeps its content width, and that a saved oversize value is clamped to the available screen geometry.